The sanitizer detection that decides whether glibc's own heap is in use is written out twice. The implementation defines it as a macro, and the test defines a separate constant with slightly different logic. They can drift apart. I want one shared definition that both the code and the test rely on.

Today the implementation file defines TARNWICK_SANITIZED_HEAP from __has_feature and the GCC __SANITIZE_* macros, and guards the huge-page code with __GLIBC__ and !TARNWICK_SANITIZED_HEAP. The test builds its own kSanitizedHeap with a different #if/#elif structure. Under it, a compiler that has __has_feature but reports sanitizers only through __SANITIZE_ADDRESS__ takes the first branch and never checks the GCC macros. The test also ignores __GLIBC__ entirely, so on a non-glibc build it would expect a marked heap.

I'm moving the detection into the shared header, next to HugePageHeap, and deriving a constexpr heapIsGlibcs from the same condition. The implementation keeps the preprocessor guard because it needs glibc-only declarations such as malloc.h. I'll add a comment pointing at heapIsGlibcs. The test switches to !heapIsGlibcs. It should pin down that the heap is unmarked exactly when heapIsGlibcs is false.